Configuration files from older installations lack the bank service account settings. An administrator who tries to set or disable the branch or office service account from the command line therefore has nothing to write to, and the setting never takes effect. Writing those settings needs to add them when they are missing.

Right now `ConfigFile::Write` goes through every line and replaces each one whose upper-cased text contains the upper-cased key with "[key] = value". If no line matches, the file is written back unchanged. That behaviour is deliberate, and an existing test (`WriteOfAnAbsentKeyChangesNothing`) relies on it. It is the wrong behaviour for the new service-login command, which writes `BRANCHSERVICEID`/`PWD` or `OFFICESERVICEID`/`PWD` into configurations that probably never had those keys. I don't want to change the default for every caller. Instead I'll add an `append_missing` parameter that defaults to false. I'll track whether any line was replaced, and only when none was and the flag is set, push the replacement line onto the end before encoding. The existing CRLF detection and encoding then apply to the new line as well.

The header comment needs to describe the opt-in. One edge case: disabling writes an empty value, so the appended line becomes "[KEY] = ", and a second write has to replace that line rather than add another. The test should start from a CRLF file holding "[VERSION] = 1" and check the exact bytes after appending. It should then write an empty value and confirm that a single line is replaced, not duplicated.